The amount-in-words conversion for cheques gets some amounts wrong, and the tests do not catch it. Zero reads as a bare "整" instead of "零元整". Amounts with empty four-digit groups, such as a round million or 壹拾万零壹佰, probably get 零 placed wrongly around 万 and 亿. The pinyin-initials helper should also be checked on characters outside its table, such as GBK-only, traditional, emoji and full-width characters. Those characters should add nothing and should not change the initial of the character after them. Amounts in words need to match the usual cheque wording everywhere in the Decimal range, because a wrong reading on a printed cheque is a real error.

The current table for AmountInWords expects "0" to read as "整". That is not a wording anyone writes on a cheque. The normal reading is "零元整", and that row makes the suite approve the wrong output. The remaining rows cover only a few shapes: 壹亿零伍仟, 壹亿零壹, 贰拾万元零柒分 and a rounding case. None of them has 亿 above 万 as in 壹万亿, or 零 that follows 万 as in 壹佰万零壹. I suspect the implementation puts 零 in front of 万 or 亿, or repeats it, in exactly those shapes. That has to be fixed in AmountInWords itself, and the tests must make the rule explicit.

Adding more table rows will not be enough, because the group patterns multiply fast. I want a small independent reference that the test compares against across the range. I'll build it a different way from the production code, so the two are unlikely to share a mistake. It splits the integer by recursion at 10^8 and 10^4. Each part below 10^4 reads with 仟佰拾, and each run of inner zeros gives exactly one 零. Two parts are joined with 零 when the upper part ends in 0, or when the lower part is non-zero but has no top digit. The cents part follows the same convention already in the table. 角 is written when it is non-zero. 零 goes in before 分 only when there is an integer part and 角 is zero. A missing 分 ends in 整. A zero amount gives "零元整".

The inputs are chosen to reach the awkward shapes. They include every d·10^p up to 10^14, and every mix of four groups taken from a list of sparse values (0, 1, 5, 10, …, 1100, 9999). Each of those gets cents of 0, 5, 50 or 55. I also add fifty thousand random integers of up to 14 digits, with each digit zero half the time, so long zero runs show up often. The random generator takes a fixed seed so a failure can be reproduced. When a case fails, the message shows the amount, the output and the expected reading, instead of a plain mismatch.

Range limits need care. Decimal stores units at four decimals, and the largest value is the int64 maximum. For the group mixes I keep the integer at or below 922337203685476, so adding at most 55 cents cannot overflow. The largest value itself goes in as raw units, and it should round to …477.58. I add it to the table too as 玖佰贰拾贰万…柒元伍角捌分, so it stays pinned even if the reference is wrong. The reference works from Round2(amount).units() / 100. That matches the existing row that rounds 12.345 up to 叁角伍分.

I'm also writing fixed rows for the shapes behind the bug: 壹佰万元整, 壹佰万零壹元整, 壹仟万元整, 壹拾万零壹佰元整, 壹拾壹万元整, 壹佰亿元整, 壹拾亿零壹仟万元整, 壹万亿元整, 壹万零壹亿元整 and 壹万亿零壹万元整. Along with 伍角伍分 and an ordinary 1680.32, these document the rule where a reader can see it, apart from the reference.

For pinyinInitials the rule is that a character outside the table adds nothing and leaves the next character alone. The cases are 张喆明 → "ZM", 張三 → "S", 喆 alone → "", a喆b → "ab", 喆1 → "1", an emoji between 王 and 五 → "WW", and a full-width Ａ after 全角 → "QJ". The emoji is a surrogate pair and GBK cannot encode it, so it probably tests a separate path from the GBK-only characters. If the implementation reads GBK bytes in pairs, these rows will show any misalignment. It still needs a look to see whether it does.